Building a proxy for a node first copies every child mesh, with all of its vertex attributes, into one joined mesh, even when that mesh is about to be simplified. Then most of those vertices are thrown away. The simplifier only needs positions and the joined triangles. We want the proxy's output to stay the same, but without the wasteful full copy, since it costs memory and time on large nodes.

Today JoinMeshes builds a full TileMesh. For each vertex number it keeps only the first copy, calling CopyVertex to copy every attribute array, and it remaps the triangles. MakeProxy then reads only positions and indices from it before running meshopt. After simplifying, it probably calls KeepUsedVertices, which copies the surviving vertices a second time. So on the over-budget path each kept vertex's attributes are copied twice, and all the discarded ones once.

I'll split the join in two. JoinIndices records, for each joined vertex, which child mesh and which local vertex it came from, plus its position and the remapped indices. TakeUsedVertices then builds the output mesh directly from the children, in order of first use. JoinedMesh covers the under-budget case by copying everything in join order. Keeping a position array in the join is what lets the simplifier and the box computation run without a full mesh.

MakeProxy changes to match. It computes the box from join.positions instead of MeshBox and passes the vertex count explicitly. Its later call to the old keep step probably also needs updating. A test should check that proxies come out identical for both the under-budget and simplified paths. That includes vertex order, which copy's attributes are kept, and the triangles.